The Runner and Builder roles each hold their own copies of the same shared services and each hand the turn over in their own way. The grid and the match are told about the new turn in different orders. Every turn change should go through one consistent path, with the grid updated before the match switches roles.

Right now BuilderStrategy and RunnerStrategy each bind the same six singletons (GridManager, InputManager, ControllerInput, GameObjectManager, EventBus, AssetManager) in their constructors. Each also switches turns by hand. BuilderStrategy::handOver calls setCurrentPlayer before setStrategy. RunnerStrategy::handOver does it the other way round. The timeout branch in RunnerStrategy::update repeats the same work inline, and its ternary on getCurrentStrategy can only ever pick Builder. So setStrategy can run a role's exit() and the next role's enter() while the grid still names the old player.

I'll move the references into the Strategy base and add one protected handTurnTo there. It sets the grid first, then the strategy. Both handOvers will use it, and the timeout branch will call handOver() instead of its own copy. That means the timeout path now also passes through handOver's early-return guard, and I need to check that this is wanted there. A test should check that the grid's current player already matches the new role when enter() runs, for both directions and for the timeout.